The split command that ffmpeg runs passes -y, so it silently overwrites any existing output file of the same name. A user who chooses a name that is already taken can lose a file without warning. The command should refuse to overwrite existing output instead.

Today the expected split commands end in "-fs <bytes> -y out.avi", or just "-y out.avi" when the limit is 0. The -y makes ffmpeg overwrite the destination without asking. A part written over a file the user still wanted, or over an earlier part, is lost with nothing said. ffmpeg's -n means "never overwrite": it exits with an error when the output exists. That is the behaviour I want. I could instead check for existing files in the dialog before launching, but that check and the run would race each other. It would also still leave the command willing to clobber. Swapping the flag keeps the decision with ffmpeg at the moment it opens the file.

The tests for the command builder should pin the exact argument order in every case. That covers the size-limited command, the one with no limit for 0, and the one without -ss when starting from 00:00:00. In each, -n sits right before the output name. Whatever reads ffmpeg's exit status probably needs a look. A refusal to overwrite should show up as a failed part, not a silent success.